A material record today owns its decoded texture and alpha-plane images. Because of that it needs a hand-written copy constructor, assignment and destructor, and copies quietly drop the images. The material should be a plain value that records only what its Material chunk says, with the loaded images kept somewhere else.

SameMaterial currently compares every parsed field, and it also compares textureKind, the textureImage and alphaImage pointers, and the two loaded flags. Once the images and their kind and loaded state leave MaterialMQO and move to their own holder with unique_ptr ownership, those members no longer exist. The comparison then has to stop at name. This also fits the meaning better: two materials are the same when their chunk data match bit for bit, whatever images happen to be loaded for them. A material with no images loaded yet should still equal its parsed twin.

I keep SameMaterial to the parsed fields rather than adding a second comparison for the images. Callers that care about images can compare the holders themselves, and whether any such caller exists still needs a look. LoadTexture and LoadAlphaPlane, AlphaSource and WantsAlphaTest now also take the image holder. A test should pin down that materials differing only in loaded images compare equal.